Every program's main repeats the same entry boilerplate: it answers --help/--version, records the invocation, and runs the body under the program wrapper. The three steps are written out by hand each time and can drift apart between programs. Each entry point should state this once, the same way, so the programs handle help, version and invocation logging identically.

Today siteseries's main, like bedcarve's and linkweaver's, calls rn::run_program with a lambda. That lambda first calls rn::answer_help_or_version(argc, argv, "siteseries", kHelp) and returns early if it answered. Then it calls rn::note_invocation("siteseries", argc, argv) and only then does the real work. Every tool copies this three-step prologue, so the name string is typed twice per program, and one program could easily drop the invocation note or reorder the steps. I'm replacing the prologue with a single rn::run_entry(name, help, argc, argv, body), which probably sits beside run_program in the same header. Folding it into run_program itself would force a name and help text on any caller that doesn't want them, so a separate entry point is the narrower choice.

The includes of cf_metadata.hpp look like they were there only for note_invocation. Whether that is true is a guess I still need to confirm; if it holds, the includes can go from each main. Nothing else in siteseries changes: the mallopt settings stay before the entry call, and the option-parsing logic and the msg namespace alias stay inside the body. Tests should pin down four things. --help and --version still print and exit with the same code. They do not record an invocation. A normal run still records it before the body executes. Exit codes from the body, such as code_stop, still pass through unchanged.